Parsed pages do not always come out as a browser with scripting on builds them. noscript content is read as markup first and only flattened to text afterwards, so a `</div>` or an `<img>` inside it can already have reshaped the tree. isindex is expanded into a form. Elements inside SVG or MathML named like HTML void or raw-text elements are treated as such. Very deep pages go through a separate fallback parser that reads differently again. Pages should parse as a browser with scripting on parses them. Pages that cannot be read that way should be refused with an error rather than misread.

Today `parseHtml` hands the UTF-8 text straight to gumbo. gumbo reads noscript as it would with scripting off, building its children as elements. `TreeCopier` then records every noscript. `flattenNoscript` replaces its children with the source between its start and end tags, or with a serialisation of the children when those tags are missing. By then the damage is done. In `<div><noscript></div><img src=x></noscript>a` gumbo has already closed the div and placed the img, so flattening cannot put the text back inside the div. isindex gets gumbo's legacy expansion. `setElementName` gives an SVG `style` or `plaintext` the HTML void and raw-text classes, so it is written back wrong. Pages estimated to nest past 4096 go to `parseSimpleHtml`, a different parser with its own readings.

The cause is that gumbo has no scripting-on mode. I can't patch that afterwards, so I change what gumbo reads. Each noscript start tag becomes a tag gumbo already reads as raw text in the right place. `<noframes` is used where the browser would be in the head, and `<noembed ` in the body, because a noembed start tag closes an open head while noscript does not. The matching end tag becomes `</noframes` or `</noembed `. isindex becomes `<isinde_`, an element gumbo does not know. Every replacement has the same byte length, so offsets into gumbo's text stay offsets into the original page. Inside the hidden raw text I turn `<` into spaces so nothing can end it early. The copier then takes the text from the original bytes, converting CR and CRLF to LF and NUL to U+FFFD as a tokenizer would.

Which start tags are real, and whether each lands in head or body, can't be known before parsing. A `<noscript>` may sit in a comment or an attribute, or inside SVG where it is ordinary. So a scan proposes candidates with a head or body guess, and I check gumbo's tree against them. A candidate never found is dropped. One placed on the wrong side is flipped. A noscript or isindex that gumbo built from an unrenamed tag is added. Then I parse again. That placement judgement reads where gumbo put the element relative to the head's end tag, and whether it was the first child of an implied body. I cap this at 8 parses and return an error if it hasn't settled. Ordinary pages with neither tag skip the check and parse once.

For depth, gumbo's time per tag grows with its open-element stack. The same scan now reports depth, and I refuse pages past 512 with an error instead of keeping a second parser whose output differs. 512 is the depth at which Chromium stops nesting. This removes the `parseSimpleHtml` path from this function; whether anything else still needs it is worth a look.

For SVG and MathML, element classes lose void and raw-text whenever the namespace isn't HTML. The renamed noscript gets the static noscript name, and isindex gets a tag name. The gumbo nodes under a hidden noscript are released explicitly, since a block left in use keeps its chunk from the document arena. The serialiser probably also has to write CR as a reference, so that text round-trips. The charset prescan and the scan itself live in other files.

Tests should pin the browser readings:
- noscript with an img in the head;
- the div case, which must stay nested;
- CRLF in body noscript, written back as LF;
- a commented-out noscript before an SVG noscript, which stays an element while its bold content moves out;
- isindex kept as an element with its attributes;
- isindex mentioned only in a comment or attribute, which changes nothing;
- SVG style escaped and not raw.

A page nested past 512 should return null with the error set.